A few test statements are wrapped inconsistently with the rest of the test code. Some assertion lines run past the column limit the project's formatting follows. Some initialisers break before the `=`, where the surrounding code breaks inside the call instead. I want these tests laid out the way the project's formatter would lay them out, with no change to what they check. That keeps the formatting check quiet and stops later edits from picking up unrelated whitespace churn.

In `ExpectEnlarged`, the first `ASSERT_EQ` inside the pixel loop carries its `<< "at " << x << "," << y` message on the same line as the comparison, and that line is too long. Its neighbouring assertion already puts the streamed message on its own continuation line. Two tests also build `AppState state` from `Opened(Picture(...))` with a lambda. They wrap the line just before the `=`, which is not how the formatter splits such an initialiser. Both are `RebuildsTheWholeDisplayCopyWhateverItHeldBefore` and `AfterCleaningShowsTheCleanedImageWithTheMaskOff`. These lines were probably written or merged without the formatter being run on them.

The fix is purely about layout. The long assertion moves its message onto an indented continuation line, matching the assertion just below it. The two initialisers keep `AppState state = Opened(` together and move the `Picture(...)` argument to the next line. I could shorten the lines by pulling the lambdas or the expected colour into named locals. That would change the code's shape for a cosmetic reason, so I leave every expression exactly as it is. The streamed message still attaches to the same `ASSERT_EQ`, and the lambdas are unchanged.

The zoomed-view tests in the other file need the same treatment. There, one initialiser that now fits on a single line gets joined back up. The colour array breaks after `colours[]` instead of inside the braces, and two long assertions are split. No test needs to be added. The existing tests should pass unchanged, and probably the formatter's check should now report nothing for these files.